The test ScriptFilesThroughTheWindowsPath starts a fake PowerShell script and then, straight away, unsets WINDIR. The launched process can still be running when its folder goes away, so the test is racy. The test should wait for the launched script to record itself, and should check that it really ran, before tearing down.

The test launches tray.ps1 through platform::startPowerShellFile using windowsPowerShellPath() and checks that a positive pid comes back. Then it immediately clears WINDIR and checks that the path lookup returns an empty string. The start call is left to run on its own, so nothing makes sure the fake PowerShell ever ran to completion. If the sandbox folder is torn down first, the fake never records its call. The result is flaky, and a launch that silently fails would go unnoticed.

I'll poll ps.calls() until it reaches 2, sleeping 50 ms between checks for at most 100 tries. After that I assert that it equals exactly 2, which pins the count the fake should have seen by then. Bounded polling is better than a single fixed sleep because it returns as soon as the call lands and still fails with a clear message if the call never happens. This needs the chrono and thread headers. The WINDIR-unset check stays after the wait, unchanged.